The GML mutation test only checks that a graph read from any bytes exports and reads back with the same node and edge counts. A round trip that loses or alters labels, colours, sizes, positions or bends would still pass. The test should require that the re-read graph exports to exactly the same text as the first export, so such losses are caught.

Today the mutation test reads mutated text, checks that each message names its line and that edges join nodes, and then exports the graph. It reads that export into a second graph and compares only nbNodes and nbEdges. Counts say nothing about property values. A label of odd bytes that is escaped on write and misread on read would go unnoticed, and so would a lost bend or a rounded coordinate. The companion tokenizer cases on backslashes and character references point to exactly this kind of loss, so the stronger check probably depends on those parser fixes being in place.

I keep the first export in a string, read it back, export the second graph and assert that the two texts are equal, with the mutated source in the failure message. Comparing exports is simpler than walking every property and catches anything the writer emits. It does rely on the writer giving the same output for equal graphs, in ids and in order. I also update the header comment to state the new guarantee.